Importing a lesson pack can be cut short when the program is killed or the machine loses power. Today that can leave the data folder half-imported: some recordings or example-word recordings replaced, the character list not yet updated. The next start should settle it. An import that had reached its point of no return is finished, and anything earlier is undone, so the folder is exactly as before or exactly as after. The user should be told what happened. A pack imported from the child screen should also update the character board, as it already does from the maintenance window.

At start-up, when the data folder is writable, `Main` already runs `Restore::recover()` and tells the user its message. Nothing does the same for a pack import. The pack code is moving to an approach where the import first lays every file it adds or replaces in a staging folder inside the data folder, then marks that folder as committed. So start-up needs a matching step. I will call `Pack::recover()` right after the restore recovery, under the same read-only guard, and `tell` the user whatever non-empty message it returns. Doing this before `ProgramDirectory::prepare()` and before anything loads the list means the board never sees a half-imported state. The order matters too: a backup restore cut short is settled first, then a pack import.

Separately, the only place that merges imported characters today is the maintenance window's `importPackRequested` handler. It appends `*added` to `list` and calls `board.Init_Me(list)` inline. The child screen is about to emit `packImported`, and its handler needs the same update. Rather than duplicate those two lines, I am pulling them into a `takeImported` lambda next to `takeRestored`. The maintenance handler calls it before `showImported`, and the child screen's signal connects to it the same way `listRestored` connects to `takeRestored`. That lambda captures `list` and `board` by reference, which is fine because both outlive the event loop in `Main`.

Tests should pin down two things. An import killed at random moments should, after the next start's recovery, leave the whole folder exactly as before or exactly as after, word recordings included. Running the same import again should give the finished folder.